When a modal dialog or message box is open over the main window and the user clicks the program's taskbar entry, activation goes nowhere useful: the dialog is not brought forward. Clicking the taskbar entry should activate whatever modal dialog or box currently sits above the main window.

Today TApplicationWindow::HandleMessage handles WM_ACTIVATE on the invisible window by forwarding activation to MainWindow_. That only happens when MainWindow_ is visible and enabled. While a modal dialog or message box is up, the main window is disabled, so the check fails and nothing gets activated. The dialog the user actually needs stays buried or inactive.

Instead of testing MainWindow_ directly, I will ask GetLastActivePopup(MainWindow_) for the window to activate. For the main window that has no popups, this probably returns the main window itself, so the current behaviour should be kept there. I keep the guards for a non-inactive activation, a non-iconic invisible window and a non-null MainWindow_, then apply the visible and enabled checks to the popup that is returned, plus a null check. A test should open a message box, activate the invisible window, and confirm the box becomes active. It should also confirm that without a dialog the main window still gets activation.